Tests and scripts have no way to ask, from the command line, whether the most recent build that settled a project opened the page. A probe command is wanted that takes a project path and prints a plain yes or no answer.

Right now the probe file only registers commands such as "commit-one", which reads a file's bytes and prints the result of committing it through murn::executor. Nothing lets a test ask whether the last settling build opened the page. That knowledge probably lives in the page_check module, in last_build_opened_the_page taking a filesystem path. So I'll include "murn/page_check.h" and register a new MURN_PROBE called "last-opened". It takes exactly one argument, the project path. Any other count goes back through murn::probe::usage_error with "last-opened PROJECT", the same way the other probes reject bad input.

The output is "yes" or "no" plus a newline, and the exit code is 0 either way, so scripts can compare text rather than read exit status. I'm not adding a third "unknown" answer here. If page_check has no settled build to look at, it returns whatever it returns, and this probe just prints that as yes or no. That fallback behaviour in page_check still needs a check. A test should pin down the argument-count error, plus one project where the page was opened and one where it wasn't.